The activity log stops auto-scrolling to new lines for good once the user has scrolled up, even after the log is cleared or shrinks until it no longer overflows. At that point the view sits at the end anyway. It should go back to following new output then, so fresh lines stay visible without a manual scroll.

Today ActivityLog learns followEnd_ only from valueChanged, where it is set true when the value is at or past the bar's maximum. On rangeChanged it jumps to the new maximum only if followEnd_ is already true. Say the user has scrolled up, so followEnd_ is false, and then the log is cleared or stops overflowing. The range shrinks and the value lands at the new maximum. valueChanged may never fire, for example when the value was already 0 and the maximum drops to 0. So followEnd_ stays false, and later output is never followed.

The fix is to treat a range change that leaves the value at or past the new maximum as the view being at the end. In that case I set followEnd_ to true and pin the value to the maximum. I keep the existing rule that a new range alone does not stop a following view from following. I prefer this over clearing the flag in a clear() override, because it also covers the log that simply stops overflowing. A test should scroll up, clear the log, append enough lines to overflow, and check that the scroll bar sits at its maximum. It should also check that a scrolled-up view with a growing range stays where it is.